The line-timing benchmark today only measures a search of 127 channels against the simulated supply inside the process. That leaves out what a user really waits for with `telocontrol-cli list`: the search followed by one poll of every channel. It also leaves out the path a real serial line takes. The benchmark should cover the whole list operation, comparing the host's time against the line-time floor. It should do this in process, through a pseudo terminal served the way telo-sim serves it, and through that terminal with replies trickling byte by byte. The aim is to see where host overhead hides.

The benchmark today has one line-timed case, BM_Search127Channels. It connects to an in-process simulated supply for device type 18 with slots 0–126 and line timing on. It times searchModules() and adds up the bytes written and read from usbx::byteCounts(), turning them into a floor of 11 bit times per byte at 115200 baud. It reports the ratio of elapsed time to that floor, plus retries. connectTo() builds the simulated device itself from SupplyOptions, so the benchmark can only ever talk to the in-process device.

That misses two things. First, `telocontrol-cli list` does more than search: it also polls every present channel. pollChannel() now returns whether the channel answered, so the benchmark can poll each slot where channelTable.channel[slot].present() is true, right after the search. A failed poll should be reported with SkipWithError, not ignored. Second, a real user goes through a tty. There, read timeouts, partial reads and the handling of a reply that arrives one byte at a time may cost far more than the in-process device shows. A ratio measured only in process could look fine while the tty path is slow.

For the tty path I want to reuse what telo-sim does, not write a fake. telosim::TerminalServer wraps a SimulatedSupply and serves it over a pseudo terminal. I'll keep both in a small holder class that opens the server and runs serve() on a thread. Its destructor closes the USB link first, then stops the server and joins the thread, so the reader is not left blocked on a vanished terminal. If open fails, no thread starts; serving() reports that and the benchmark skips with "no link". The host side connects with usbx::makeTtyDevice(path, 18, "BENCH"). For that I split connectTo(): the core version takes a ready shared_ptr<usbx::Device>, and the SupplyOptions overload stays as a thin wrapper so the other benchmarks need no change.

The trickle case is just options.trickle set on the same supply options, so the server sends each reply byte by byte. That makes three variants, chosen by a Path enum and passed as the benchmark's range argument with ArgName("path"). I'd rather have one parameterised benchmark than three copies. The counters stay comparable because the floor comes from the same byte counts in every case. The benchmark is renamed BM_List127Channels, since it now measures what list does.

A few edge cases. The TerminalSupply must outlive the link during timing, and it must not be torn down while the link still holds the tty. So the benchmark also calls closeUsbLink() at its end, and the holder's destructor calls it again, which should be harmless. The unique_ptr is destroyed when the function returns, after the counters are set. A poll failure inside the loop marks the run as an error but does not abort the loop. That is acceptable for a benchmark, though the error could repeat for each slot. The byte counts must still include the poll traffic, and they do, because byteCounts() is read after the polls.

This is a benchmark, not a test, so nothing is asserted beyond the skip on a failed poll. The behaviour it leans on, polls of channels beyond a 12-slot controller answering through the channel itself, is pinned by the module search test. The tty open errors are pinned by the CLI tests. What I'll check by hand is that all three variants connect and report no retries, and that the trickle ratio is not far above the whole-reply ratio.